Controls that get no bitmap loader draw nothing. The default bitmap loader returns an empty image until the program installs one, so they never get the program's own pictures. The defaults should draw from the program's normal resource chain: the resource module, then the skin, then the program's own pictures. Screenshot tests should be able to render the dial from the built program's image folder rather than the current directory.

Right now DefaultBitmapLoaderSlot starts out holding a lambda that ignores the id and scale and returns an empty QImage. Anything built without an explicit loader stays blank unless someone calls SetDefaultBitmapLoader. Since a lookup along the resource chain already exists as ResourceBitmap (it probably lives behind ResourceModules.h), I'll make the slot's initial value forward to it. SetDefaultBitmapLoader still overrides the slot as before. The header comment has to say this too.

The dial images have a similar limit. LoadDialImageFile computes its folder itself as Data/Image under QDir::current(). I'll turn the folder into a parameter. DefaultDialImageLoader then becomes a lambda that resolves the current directory on every call, not once when the loader is created, because the program sets its working directory at startup and a captured path could be stale. A new DialImagesIn(folder) captures a fixed folder, which lets the screenshot test point at the program folder. The scaled fallback loop over @2x and @3x files stays the same for both loaders. A test should check that the dial drawn from those files really paints, for example that the knob's centre pixel is fully opaque.